The log subtitle now holds only the user's words, while facts about the log, such as incomplete or partial retrievals, are kept separately. The clipboard copy of a table still uses the raw subtitle, so those facts go missing from the copied text. Copies should show the same subtitle as the chart and the exports.

Today BuildClipboardText builds the text header from log.LogTitle, then log.LogSubtitle, a blank line, and the tab-joined model headers. The log has since split what the user types from the facts kept about the log itself: the part ends now sit in their own field (PartEnds), and the chart editor writes back only the words. So LogSubtitle alone probably no longer carries the "(incomplete: …)" or part information. The table report, delimited export, spreadsheet transfer and chart all switch to ShownSubtitle, which joins the words and the facts. The clipboard has to follow, or it would quietly lose the incompleteness note. I use the same function rather than rebuilding the text here, so every output agrees on one wording.

The header layout stays as it is: title, CRLF, subtitle, CRLF, CRLF, headers. Only the middle line changes, plus an include of core/logparts.h. A series with no points still ends after its headers. A test should copy a log that has part ends or is incomplete and check that the second line equals ShownSubtitle(log), not just the stored words.